Rotating or flipping a series of JPEGs in the workbench is slow, and each file is written to disk twice: once by the lossless transform and again when the EXIF orientation is reset to 1. Between the two writes a file can be left half-done, and the work cannot be spread over several files at once. I want a turn or flip to produce the finished file, with every APPn and COM segment kept, the orientation upright and edge trimming reported, in one atomic replacement per file. The preparation should be able to run on many files in parallel.

Today a JPEG in a geometry series goes through JpegLosslessTransform, which writes the transformed file. Then ExifOrientierungAufrichten reads it back from disk, sets Exif.Image.Orientation to 1 through Exiv2 and writes it atomically a second time. Then ReadImageInfo reads the header a third time to see whether edge blocks were trimmed. That is three passes over the disk per file. All of it happens inside the serial loop, so nothing can be prepared ahead of time.

The cost is not only I/O. Letting TurboJPEG copy the markers itself is probably many times slower than the transform, and EXIF blocks with large thumbnails or maker notes make it worse. So I split the work. JpegVerlustfreiBerechnen reads the file, runs tjTransform with TJXOPT_TRIM | TJXOPT_COPYNONE and TJFLAG_LIMITSCANS, and builds the result in memory. It takes SOI, then the original APPn and COM segments in file order, then the transformer's output after its own SOI. DateiBytesErsetzen does the one atomic write. Because the first step touches no shared state and writes nothing, the caller can run it for several files at once and write each result when its turn comes. I could instead keep TurboJPEG's copy and only fold the orientation fix into memory, but that keeps the slow part.

Splicing has edge cases. The marker walk starts after SOI, steps by the big-endian segment length, and stops at SOS, at a byte that is not 0xFF, or at a length below 2 or one running past the end. A damaged header therefore just yields fewer carried segments. With COPYNONE the output probably still opens with its own JFIF APP0. If the original already has one (APP0 with "JFIF\0"), I skip the output's leading APP0 so the file does not get two. If the original has no JFIF, the output's one stays. The skip only fires when the output's first segment really is APP0. A TJERR_WARNING from tjTransform is tolerated, as a transform of slightly broken data is still useful. A hard error, or output shorter than four bytes, fails with a message naming the file.

After splicing I read the dimensions from the buffer with ReadImageInfoMemory, so the caller learns the trimmed size without a further disk read. The orientation fix then runs on the in-memory bytes. It is only rewritten when the tag exists and is not 1, and an Exiv2 exception becomes "cannot set the orientation". An input that is not a JPEG (bad SOI, or a third byte that is not 0xFF) is rejected before TurboJPEG runs. Messages start with "Cannot transform" for the computation and "Cannot save" for the write.

Elsewhere, the header loses ExifOrientierungAufrichten and gains the JpegDrehung enum and the two functions. The series code maps its operation codes to JpegDrehung, prepares a struct with type, bytes and new size, and compares the size against the original info to log trimming. The include here changes from DateiSchreiben.h to DateiFormate.h for ReadImageInfoMemory. I still need to check that DateiBytesSchreiben and the TurboJPEG and Exiv2 declarations stay reachable. Any other caller of ExifOrientierungAufrichten needs a look too.

A test should check several things. The result keeps every original APPn and COM segment byte for byte, except the orientation value. It has exactly one JFIF APP0 whether or not the source had one. A 90 or 270 turn swaps width and height, and an odd-sized image reports the trimmed size. An orientation other than 1 becomes 1, while a file without the tag is spliced but otherwise unchanged. A non-JPEG fails with "not a JPEG file". The source file stays untouched until DateiBytesErsetzen is called. Running the computation on several files concurrently gives the same bytes as running it serially.